Nothing stops two runs from sharing one work folder. A second VORM or engine started on a folder already in use can delete or overwrite the first run's output and status. Each run should claim its work folder for as long as it runs. Another program must then refuse that folder and leave its files as they are. A claim left behind by a run that died should be taken over by the next start.

I plan to make the engine claim its work folder with a lock file, VORMCALC.lock for the built program, for the length of a run. Whether the file stays behind when the run ends, or is only released, is for me to decide. The front end gets its own lock, VORM.lock. One test runs the shipped example job with plots through the built program. It compares the folder's listing with an exact set: the plot files, the FT unit files, status, and the job and data files. If the lock file stays in the folder after the run, that set no longer matches, so I add VORMCALC.lock to it. I also update the comment so it says the plot files sit beside the unit files and the lock file.

A test that the lock actually stops a second holder, or survives a killed one, does not belong in this plot test. That goes with the engine's own run tests. Here I only want the exact listing to keep catching any stray extra file.